The cmMerge blend is supposed to send a channel that comes out exactly halfway between two values to the even neighbour. Today the only test of those halves checks that the kernel sets agree with each other, over halves gathered from a spread of alpha pairs. If the scalar reference and every set rounded halves the same wrong way, it would still pass. I want a few halves worked out by hand from the merge formula and pinned as fixed expected colours. Both the reference and every set should be held to them, at spots inside and after the vector blocks of a span.

The existing test, MergeHalvesRoundToEven, looks for cmMerge channels that are exact halves, that is n / d with 2n equal to d modulo 2d. Its comment says a float estimate may land on either side of those. It gathers them from a spread of alpha pairs and, judging by its comment and its neighbours, compares what the sets produce. What it never does is state the right answer independently. Its name promises round-to-even, but agreement alone can't show that. A shared mistake in the reference, MergeReg, would slip through. So I'll rename it to say what it really checks: every set agrees on the merge's halves. The promise of even rounding then goes to a new test that can keep it.

The new test works a handful of cases by hand from the formula. The colour is (Fc Fa 255 + Bc Ba (255 − Fa)) over (Fa 255 + Ba (255 − Fa)). Alpha is that divisor over 255. Both are rounded, and the channels' halves go to the even neighbour.

With Fa = Ba = 2 the divisor is 1016 and alpha rounds from 3.98 to 4. A red of 254 × 506 / 1016 = 126.5 must give 126. A second case adds green and blue at 127.5, which must give 128.

With Fa = Ba = 128 the divisor is 48896 and alpha rounds from 191.75 to 192. There I get channels of 63.5 and 64.5, which must both give 64. That covers halves rounding down as well as up, at small and middling alpha. I'll write each expected colour as a literal and show the working in comments, so a reader can check it on paper.

Each case first goes through MergeReg, since I'll need Blend.h included for that. It then goes through every set from SpanKernelsUnderTest. For the sets I place the case pixel in a 70-pixel span filled with other colours, at positions 0, 5, 31, 63, 64 and 69. That way it lands both inside the vector blocks and in the scalar tail after them, where a different code path could round differently. I call Merge with amount 255.

The test then checks only the placed pixel. A failure message should print the set's name, the position and the actual value in hex, so a wrong half is easy to spot. SCOPED_TRACE with a short name for each case labels which case failed.